The trace tests for the PKCS#11 kernel cover module loading, sessions and certificates, but nothing yet checks what signing and decryption write to the log. A support engineer who reads a trace should see which signing step refused a bad hash and how a signed file was fed to the token, chunk by chunk. Decryption needs the opposite guarantee: a key that comes back from the token must reach only the caller. It must never appear in the trace, either as raw text or as hex in any letter case.

Today the trace suite pins the lines that P11Module, P11Session and P11Certificate emit, and it already has one secrets test: the PIN must not appear in any trace line. Signing and decryption run through the same kernel and write through the same trace. Nothing stops a later edit from dropping a useful signing line, or from logging a decrypted buffer while debugging. I want the signing trace pinned as a diagnostic and the decryption trace pinned as a non-disclosure. This calls for a file prefix for P11Sign.cpp beside the existing module, session and certificate prefixes.

For signing I pick two paths that say the most in a log. The first is a refusal. CryptoSM2SignHash with QOVA_CALG_SM3 and a 20-byte hash should fail with 7 before the token is involved. The trace should show the "Only support SM3 sign hash" step as passed and "Check ulHashLen(CALG_SM3)" as failed with that code. The second is CryptoSM2SignFile on a file of 16400 bytes. That is one full 16384-byte read plus a 16-byte remainder, so both the "Once read size" and "Last read size" branches run. Each chunk should log the session handle, its ulPartLen and the C_SignUpdate return code.

The final stage needs care. The kernel calls C_SignFinal twice: first to learn the length, which is reported as 72, and then to fill the buffer. An SM2 signature in DER can be shorter than the size it is given, so the last pulSignatureLen must be taken from the returned size, not hard-coded. The session handle appears in the log as eight hex digits, so I format it from the live session instead of guessing it. I compare only the detail lines, filtered through Details, against an ordered run. That way the surrounding enter, leave and step lines do not make the expectation brittle.

For decryption I build a real envelope instead of a fake one. I write a recognisable 16-byte key to a temp file, encrypt it with openssl pkeyutl against the fixture sm2pub.pem, and decrypt it with CryptoDecryptMsg and QOVA_CKM_SM2_DECRYPT using the matching fixture private key. The result must equal the original text, which shows the path really ran. Then I search the raw log, not the parsed records, so a secret embedded in any line, prefix or continuation is caught. It must not contain the key text, its lowercase hex, or its uppercase hex, since hex dumps in this codebase could use either case.

A negative search proves nothing if the trace is empty or the mark was misplaced. So the test also asserts that the log contains the "CryptoDecryptMsg -- CkDecrypt for data" step and "INFO pulDataLen 16". That proves the relevant region was captured and the length, though not the content, is reported.

Both tests need a logged-in session on the test module's SM2 key, an owner for kernel-allocated buffers, a byte view of a string and an openssl runner. Those belong in the shared test header next to Label, so other suites can reuse them. I should also check that this file already includes algorithm for std::transform, and that testutil has BytesToHex and ReadFileOrEmpty with the signatures I use.